When a conversion finishes, the item and the batch report it as a plain success, even when that hides something. If another file takes the output's name while the converter runs, our output now goes to the next free numbered name, but nothing tells the user where it went. If the source turns out shorter than its stated duration, the result is silently truncated. Each finished item should say where its output landed and, if it was cut short, how much it holds against how much was expected. The batch summary should count such incomplete results separately from whole successes.

Right now this file turns failure facts into text through DescribeFailure and FailureTooltip, and that is all it describes. A success carries no text. The job side is changing. It now keeps a final path, which can differ from the requested output path when a foreign file has taken the name. It also reads the result back, recording the converted duration and how far short of the source's stated duration that is. The controller wants one tooltip string for the success mark and one end-of-batch line, so the wording belongs here next to the failure texts.

I'll add SavedAsNote, which is empty unless the final path is set and differs from the output path, and then names only the file. ShortSourceNote is empty unless the shortfall is positive. Otherwise it gives the converted length and the expected length as mm:ss, with minutes running past 59 instead of adding an hours field. Negative input clamps to zero, and values round to the nearest second. SuccessNote joins whichever notes are non-empty with a full-width semicolon, so it is empty when nothing is unusual. BatchEndText keeps the existing "BatchEnded" text when there are no incomplete results and uses a new "BatchEndedIncomplete" text otherwise. So the string table needs "OutputSavedAs", "SourceIncomplete" and "BatchEndedIncomplete". I also need to include QStringList and algorithm.

Tests should cover these cases. Equal or empty paths give no note. A shortfall of zero or less gives no note. Rounding works at the half-second, for example 59.5 s gives "01:00". The join produces one note alone and both notes together. The batch text switches format only when the incomplete count is above zero.